When the test dev server fills in machine 1's row from the lobby's machine table, it copies credit, win and score by a plain cast to unsigned. Negative or absurdly large lobby values then become huge meters that no real server would send. The answer should only ever carry plausible meter values.

Today the dev server session looks up the current Machine() in deck 1 of g_MachineTable. If the row exists, it writes m_nCredit, m_nWin and m_nScore into the MachineRow with uint32_t casts. Those fields are int32_t. A negative value, which a test or fuzzed stream could leave in the lobby, wraps into a value near four billion. The game then receives meters a genuine server would never produce, and that probably hides real behaviour behind nonsense values. I keep a value only if it is between 0 and 1000000 inclusive, and otherwise send 0. I use a small local lambda rather than a shared helper because only these three fields in this one place need it. Clamping to the limit would also work, but a clamp invents a number, while 0 reads as "no meter". When the row is missing, the fields stay as they are now.

A test should cover a negative credit becoming 0, a value just over 1000000 becoming 0, and exactly 1000000 passing through unchanged. The money assignment that follows is a separate path and stays as it is.